The fixed-offset header layout used by settings files from version 1.0 through 2.0 is known only to two private helpers inside the image reader. It is split into a part for every version and a part for 1.1 and later. Any other code that needs those header fields has to copy the offsets again, and the copies can drift apart. I want one reader for the old header, driven by the format version and usable outside this file. Loading 1.0 and 1.x files must give exactly the same results as today.

Right now readV10 calls readV1Common, which seeks to 8 and reads StdRepeat through DebounceTime, then seeks to 52 for MaxScanRow and PrefixMakeBreak. After that it seeks to 32 itself to fill v10LedEntries. readV1x calls readV1Header. That function runs the common part, reads Led1..Led3 at 32..40, adds PointDevice and EnableBits at 60 for version 13 and up, and reads NumberOfStrings for 20 and up. Both helpers are static to this file, so the layout can't be reused anywhere else. I'm replacing them with a single shared function that takes the version number. readV10 calls it with 10 and readV1x passes its version through. The version thresholds and offsets move unchanged into that function, which will live beside the other shared reading code. I'd rather not just export the two existing helpers. A split by "common" versus "1.1+" is an accident of how this file grew, and callers would still have to know which one matches which version.

The edge case to watch is version 10. The shared function must not treat 32..40 as Led1..Led3 when the version is below 11. readV10 keeps its own seek(32) before filling v10LedEntries, so the reader position stays correct either way. Still, the header should not pick up LED values that 1.0 lays out differently. The 1.3 and 2.0 branches also have to keep reading PointDevice, EnableBits and NumberOfStrings in that order from 60. That matters because headerSize in readV1x (60, 68 or 72) still assumes that layout.

Tests should load a sample at versions 10, 11, 13 and 20 and compare every header field with the current output. In particular, Led fields stay at their defaults for 1.0, PointDevice and EnableBits are only set from 13 on, and NumberOfStrings only from 20 on.